The dialog seam in the platform layer holds test-only state, an answer queue and records of every request, and the program carries it into every run. Tests should keep their queued answers and recorded requests on their own side. The program should keep nothing of the requests, and a real dialog should still show whenever no test answers.

Today platform::dialog_seam in Dialogs.h offers PushFileAnswer, PushMessageAnswer and PushColourAnswer, the ShownMessages/ShownFileDialogs/ShownColourDialogs vectors and Clear. So the platform code itself stores queues and request logs that only tests use. I am replacing that with one setter per dialog kind: SetMessageAnswerer, SetFileAnswerer and SetColourAnswerer, the same answerer style the shell and the sound already use. Each answerer may return an answer, or nothing so that the real dialog shows. Colour answers get wrapped in a ColourAnswer, so an optional colour that means Cancel is not mixed up with "no answer". The queue and the recording then move into a test helper, test::dialog_answers in DialogAnswers.h, which installs answerers and keeps the same push and shown functions.

This screenshot tool only needs its include and its PushFileAnswer call switched to the test namespace. The other test files change their seam alias the same way. The helper's tests should pin down a few things. Answers are consumed in order. An empty queue falls through to the real dialog. A colour answer still arrives through the event loop. And OpenColourDialog returns nullptr whenever the answerer answered.